Tests across the suite pump the event loop for arbitrary fixed spans, such as 60, 20 or 5, before checking state. On a slow or busy machine those spans may run out before posted work lands, so checks flake. Everywhere should wait the same way, and wait until the queued work is actually done.

In this staff accessibility test, the `check` lambda calls processEventsFor(60) before collecting accessibilityFaults for each place. After popping the settings page from the navigator, the loop calls processEventsFor(20). Those numbers are guesses at how long layout, navigation and deferred work need. If the guess is too short, the accessibility scan runs on a half-built page. If it is too long, the test just wastes time. Other tests already call settle(), for example after a burst of store notifications, so a shared helper that drains pending work exists. I replace both fixed waits here with settle().

This is part of a project-wide swap. Fixtures, harnesses, dialog helpers and picture tests all move from processEventsFor to settle(). Some includes move from the store-local wait_until header to tests/support/await.h, which probably now provides settle(). I should check that this file's includes still reach settle().

Some tests hold a call and then assert it is not ready, such as the gate and file storage tests. Those depend on settle() returning even while work stays held, so settle() must not spin until everything finishes. This test is DISABLED, so it only needs to compile. Its real check is that it behaves the same once re-enabled.